The benchmark program that fills a synthetic day of flows and times history queries is not laid out the way the project's formatter lays it out. One expression runs past the line width, and two other statements are wrapped differently from the formatter's output. Since other parts of the history code are being changed at the same time, this file should match the formatter exactly, with no change to what the benchmark computes or prints, so its diffs stay free of layout noise.

In `Synthetic`, the `inside` address offset is computed in one long line. It hashes `h` to a number below 2000, multiplies it by 1 or by a value from 1 to 50 depending on other bits of `h`, and reduces the result modulo 2000. In `main`, the loop over the three `TopKey` kinds (sources, destinations, conversations) lists its pairs with each continuation lined up under the first pair, one column past the opening brace. The printf for the every-flow-of-one-address query breaks its arguments after the format string. None of these three spots is laid out the way the formatter would lay them out, so the next formatter run on this file would change them anyway.

I will rewrap the three places the way the formatter wants, preferably by running it rather than editing by hand. The `inside` expression moves to its own continuation line after the `=`. The initializer list of pairs starts on the line after the structured binding and packs two pairs onto its first line. The printf takes `Seconds(began)` onto the same line as the format string. I am not rewording anything: the expressions, format strings and argument order stay as they are, so the synthetic flows and the printed timings are unchanged.

The main risk in a layout-only edit is slipping a token. I have to keep the ternary inside the `static_cast` whole, together with both `% 2000` reductions and its parentheses. In the printf, the conditional error suffix must remain the last argument, matching the trailing `%s`. There is nothing to test for behaviour here. The benchmark should build and produce the same output as before. The history store change, per-minute key sums kept in a new bounded key table where overflow still goes to the "other" row, is pinned down by the new history store test, not by this program.